Cut, Paste and Delete in the editor each repeat the same steps on the current edit target: apply the document change, tell the views about the changed note, and refresh command availability. Because of the three copies, a fix to one can easily miss the others. I want these commands to share a single path so they stay consistent, with no change in what any of them does for the user.

Right now Cut1Click, Paste1Click and Delete1Click each read editSet and editNote from state_. Each then runs changingCommands with a lambda that calls document_.cut, paste or erase and then noteChanged. The only real differences are the Document call, the busy guard, and the extra step in Paste. Cut and Paste return early when state_.busy is set. Delete deliberately runs during a bulk transfer because it sends nothing. Paste also calls sendWholeNote afterwards. I'll move the shared part into one private helper that takes a pointer to a Document member with an (int, int) signature and declare it in the header. The busy check stays in each handler, because Delete must not pick up the guard. A flag or a per-command switch would bring the differences back into the shared code.

Two things need checking. First, cut, paste and erase must really be non-overloaded, non-const void(int, int) members, or the member pointer won't resolve. Second, Paste will now read state_.editSet and editNote again after the change instead of using captured copies. That is only correct if nothing inside changingCommands or noteChanged moves the edit target, so I need to confirm that. Tests should pin down that each command changes only the target entry, that Paste still sends the whole note, that Cut and Paste do nothing while busy, and that Delete still works while busy.